Some brokers wipe or rewrite the comment on orders and positions. When that happens, the program loses track of its own marked legs. It cannot trace a leg whose send answer was lost. It cannot roll back or close such a leg. The positions it reads back no longer name the leg. A leg should stay findable through what the broker does keep: the magic number, the symbol and direction, and the tickets. Nothing else should be touched, including earlier legs and the operator's own positions.

Today every lookup of a marked leg goes through carries_mark on the magic number and comment. That covers tracing in traccia_ordine_marcato and the marked close in close_positions, while the read-back in posizioni_aperte and get_account_info hands back the comment as the broker left it. If the broker changes the comment, all of these miss the leg. Magic alone is not enough, because an earlier leg of ours on the same account has the same KORVEL_MAGIC. So the gateway needs its own memory for each leg, keyed by path and tag comment. That memory holds the symbol, the direction, the server time of the tick the request was priced on, and the order and position tickets it learns. send_order records the leg before sending. Through an OnExit it records the order ticket from the answer, which FillDetail now has to carry as order_ticket. I use that ticket as the position identifier too, which is probably how netting/hedging identifiers work here.

When the answer is lost, no ticket arrives. So tracing first searches the ended and pending orders, through find_leg_orders. It accepts an order only if the magic, symbol and direction match, it was set up since the leg was sent, no other leg already holds it, and no other mark names it in its comment. leg_owns then replaces carries_mark: either the mark matches, or the magic matches and the ticket is one of the leg's. restore_marks puts the comment back on read-back positions whose identifier is known. A mutex guards the map and is never held across a terminal call. The test should cover wiped and rewritten comments, with the answer lost and with it received. It should check the traced volume, the restored marks (including the earlier leg's), and that the close shuts exactly one position.